A handled call is described in several different shapes today. The modem keeps a loose caller string next to a record for the two-step store, the store's interface takes port, caller and terminal as separate strings, and the journal and the Firebird insert have their own types. Each hand-off between them copies fields by position, so the caller, terminal, moment and journal key can drift apart. I want one description of a call to run from the modem through journaling to the insert, with the one-step store kept as a convenience, and no change in what is recorded.

Right now AtenderLlamada holds a local telefono and builds a TLecturaApuntada from puerto_, that string and numero_sim_, with an empty key, an empty moment and utc 0. After IdentificarLlamante it copies the caller into apunte.tel by hand. ApuntarLlamada takes only the caller string and rebuilds the port and terminal from members on both its success and failure paths. The base interface mirrors this with GrabarLectura taking three strings and ApuntarLectura taking the same three. The Firebird side then uses TContactoDiario for the journal and for the batch insert. So the same call passes through three shapes, and every boundary is a positional copy.

I'll use one call record that has the port, caller, terminal, moment, utc and journal key, and pass it everywhere. The modem fills port and terminal at the start and writes the caller straight into it. ApuntarLlamada hands the whole record to bd_.ApuntarLectura and gets back the same record with the moment and key filled in. If ApuntarLectura throws, ApuntarLlamada just returns the record it was given instead of building a new one. GrabarLecturaApuntada becomes the single pure virtual insert. GrabarLectura stays, but only as a non-virtual wrapper that builds the record and forwards to GrabarLecturaApuntada, so the one-step path can't diverge and the Firebird override of it goes away. I'm not keeping the old struct alongside the new one, because two shapes is exactly the problem I'm removing.

There is one ordering detail. When the phone is found ringing during start-up, LeerNumeroSIM may only fill numero_sim_ after the record exists. So I refresh llamada.terminal right after that read and before journaling. Otherwise the journal would store an empty terminal. If something throws before ApuntarLlamada runs, the record still holds whatever caller and terminal were known, and GrabarLlamada stores that with no moment, so it takes the insert's moment.

On the Firebird side, TextoInsercion and a new ValoresInsercion should both read from the record in the column order puerto, fh, ter, tel, utc, with utc widened to int64. The journal, TGrabacion, InsertarEnCompartida and the prueba_tras_insertar hook all move to the record too. The other TBaseDatos implementations and the test doubles probably need updating as well. Tests should pin down four things: a call journaled during start-up carries the terminal read afterwards; a failing ApuntarLectura still leads to an insert with the right caller and terminal; GrabarLectura produces the same row as the two-step path; and a crash between the two steps is still replayed exactly once.